Several source files, including the test helpers that build PNG, GIF and placeable-metafile fixtures, are not laid out the way the project's formatter wants. Some lines run past the column limit. Lambdas passed as arguments are wrapped inconsistently. Trailing comments are padded to a far-off column, and short if/else bodies are split differently from file to file. Running the formatter over the tree rewrites these files, which clutters diffs and makes any format check fail. The files should be brought into line with the formatter's output so the check passes, with no change in behaviour.

The helpers in this file build test images by hand. pngRaw gives libpng a write callback as an inline lambda and appends each chunk to a std::string. gifFile does the same through EGifOpen and UserData. placeableFile packs a placeable metafile header with p16 and p32, XORs the first 20 bytes into a checksum, then writes a small standard metafile of a header, one 0x041B rectangle record and an end record. The logic is fine. The problem is only layout: the formatter treats several of these lines differently from how they were hand-written.

The cause is the formatter's settings. The line holding the checksum XOR goes over the column limit, and so does the rectangle record's comma-chained p16 calls. When a lambda is one argument among several, the formatter puts each argument on its own line and nests the lambda body one level deeper. The formatter also stops aligning the trailing "// handle" and "// left, top" comments to a distant column and lines them up two spaces past the longer of the two statements. In gifFile, the append call through g->UserData still overflows once it is nested, so it breaks before the arrow. The other files show the same config at work from the other side: short if/else bodies get pulled onto one line, and a short function like u32 becomes a one-liner.

I could fix these lines by hand or tweak the formatter config to keep the old look. I would rather run the formatter across the whole tree with the config unchanged. Hand edits drift again the next time someone formats, and relaxing the config would just move the mismatch to other files. Taking its output as-is means one pass leaves every file stable.

The risk is small but real. A comma-chained statement that wraps still has to read as one expression statement. The wrapped p16(0) on the rectangle line belongs to the same statement, and it is only indentation, so the byte order of the record stays the same. Adjacent string literals that get split in the test file still concatenate at compile time. No tokens, checksum arithmetic or record sizes change. Only whitespace and line breaks move. I should diff with whitespace ignored to confirm the token stream is identical before I land it.

Nothing new needs testing, because behaviour is unchanged. The existing picture tests should still pass with byte-for-byte the same expected RTF and metafile output, which shows that the fixture builders still emit the same bytes. The real guard is running the formatter in check mode and confirming it reports nothing.